The killed-writer store test is slow. It runs many writer processes, each flushing to disk under /tmp, even though a killed process's written pages survive in the kernel and no real disk is needed. I want this test to run quickly without weakening what it checks, so the suite stays practical to run often.

Today every VaultDirTest fixture creates its directory with mkdtemp on a fixed "/tmp/vault-test-XXXXXX" template. StoreWritersTest starts writer processes and kills each one after a random delay. Then it checks that the store on disk is either the old one or the new one, and that ExpectReadable passes. Each writer flushes, and with many writers those flushes to a real disk add up. The crash being simulated is a killed process, not a power loss. Pages already written stay in the page cache either way, so a memory-backed filesystem tests the same property.

Rather than hard-coding a different path in the shared fixture, I'll give VaultDirTest a virtual Base() that defaults to "/tmp" and build the mkdtemp template from it. Other fixtures keep their current behaviour. StoreWritersTest overrides Base() to use /dev/shm when it is a directory and falls back to /tmp otherwise, for systems without it. I'll also cut the loop from 30 iterations to 20, since the random delays should still land before, during and after the write. The test should still assert the old-or-new outcome for each kill.